When I export a workflow from the library, the share menu's "Save a Copy…" always suggests "workflow.json", whatever the workflow is called. Every export then has to be renamed by hand, and two exports saved to the same folder collide. The save dialog should suggest the workflow's own name, with any characters a file system would refuse replaced so the name still works, and fall back to a generic name when nothing usable is left. While in this menu, its Copy, Save and Open entries should also get icons like the app's other menus.

Right now a file share item holds only a path. For a file, `ShareMenu::itemFileName` takes the suggested name from `QFileInfo(item_.filePath).fileName()`, so it is the name of whatever file backs the share. For a workflow export, `exportWorkflow` writes to a local file whose path ends in "/workflow.json", so every export suggests that same name. The workflow's real name, held in `workflow->name()`, never reaches the menu.

One fix would be to name the temporary file after the workflow. I would rather not tie the on-disk path to user text. I'd have to clean it anyway, and the storage path should stay predictable. I prefer to carry a separate display name on the item. `ShareItem::ofFile` gains a second parameter stored in `fileName`, and `itemFileName` uses it when it is set, falling back to the path's file name otherwise. Other callers of `ofFile` keep their current behaviour only if the header gives the new parameter a default. I still need to check that declaration and every caller.

The name needs cleaning, and I'll put that in a static helper on `ShareItem` so the library view doesn't have to know the rules. It takes the stem, the extension and a fallback. It replaces control characters and any of / \ : * ? " < > | with a dash, then collapses whitespace with `simplified`. It strips leading dots, which would hide the file, and leading dashes, which look like options. It caps the stem at 80 UTF-16 units, which keeps stem plus extension well under the usual 255-byte limit even in UTF-8. Truncation can split a surrogate pair, so if the last unit is a high surrogate I drop it. It can also leave a trailing space, so I trim again afterwards. If nothing is left, the fallback is used. The extension is always appended, so the result never loses ".json".

For the icons, I'll add small local lambdas in `popupFor` for copy, save and open. Each lambda attaches an `IconLibrary` icon: "doc.on.doc", "square.and.arrow.down" and "arrow.up.forward.app". Each kind keeps its own labels and order, so a file still lists save, open, then copy. I should check that `IconLibrary` actually provides those three names, especially the open one.

The test I want exports a workflow named "Tidy: Pasted/Text" from `ActionsAndWorkFlowsSeqListView` and finds the file-kind `ShareMenu` among the list's children. It then checks that the item's `fileName` is "Tidy- Pasted-Text.json" and that `filePath` still ends in "/workflow.json". That pins down the character replacement, the appended extension, and the separation of the display name from the storage path. Direct checks on the helper would be worth adding too. They should cover an empty or all-dot name falling back, an overlong name not ending in a lone high surrogate, and no trailing space after truncation.